The vector filter kernels treat zero and subnormal outputs poorly on real signals. The kernels that turn such outputs into +0 only flush after a step spots a tiny output. On quiet signals and decaying tails that happens constantly, so the rare-case branch mispredicts and costs time. The input screening before a chunk also only notices -0. It misses very small inputs that will likely produce subnormals, and it misses infinities and NaNs. I want that screening to catch all of these without raising floating-point flags, and I want tested kernels to flush reliably without the penalty.

Today each ISA struct has a NegativeZeros tracker that ORs together lanes whose bits equal -0. The kernel builds a Flusher per Step that folds every output into a Tiny accumulator. On SSE2 that accumulator is a running minps of magnitudes, compared against FLT_MIN at the end. AVX2 keeps an unsigned integer min of the magnitude bits, and AVX-512 narrows a mask of lanes with a nonzero exponent. Only when AnyTiny fires does Finish flush every register from lo upward. The design assumes tiny outputs are rare. On the inputs where the tested kernels actually run, that assumption is wrong, and the __builtin_expect branch goes the wrong way often. On SSE2 the minps tracker also runs real floating-point operations on outputs that may be subnormal. Those operations can probably raise the denormal-operand flag, which is one of the flags the untested path watches.

I'll drop the Tiny machinery and have tested kernels call Isa::Flush on every output through a small Flushed helper. Flush is a bit test plus an AND, already branch-free, though it sits on the recursion's critical dependency. The alternative the code suggests is keeping the tracker and tuning the branch hint. That doesn't help, because the branch's outcome depends on the data.

For the screening I'll widen the -0 check into TinyInputs. A lane counts if its bits are exactly -0, or if its magnitude is nonzero and below kTinyInput, which is 2^-100 with bits (127-100)<<23. Inputs that small make subnormal products within a chunk likely, so the chunk should take the tested path. Everything is done on the integer view. After masking off the sign, the magnitude orders the same way as the floats, and NaNs land high, so a signed 32-bit compare is correct. +0 has to be excluded explicitly; otherwise every silent input would count as tiny. SSE2 has no integer min that fits here, and no cmplt on AVX2, so SSE2 uses cmplt_epi32 and AVX2 uses cmpgt with the operands swapped. AVX-512 starts from a test mask and does a masked compare.

I'm adding a NonFinite tracker too. It flags lanes whose exponent field is all ones, which covers both infinities and NaNs. It uses integer compares so that scanning the input sets no MXCSR flag. kSubnormalFlags names the denormal-operand and underflow bits, and the untested kernels rely on those flags. A stray invalid or denormal flag raised by the screening itself would corrupt that signal.

The edge cases I'm watching are these. A magnitude of exactly 2^-100 must not count, because the compare is strict. The next float down must count, and so must any input subnormal. -0 must count, while +0 must not. NaN and infinity must land in NonFinite and never in TinyInputs. On output, Flush keeps a lane only when its exponent is above zero, so both -0 and subnormals become +0. Spare lanes output 1 and pass through unchanged.

Every caller of NoNegativeZeros, AddNegativeZeros and AnyNegativeZeros needs renaming, and whoever picks the kernel probably needs to consult AnyNonFinite; I still have to check how that choice is made. Step must stop building a Flusher and calling Finish. Tests should run the same boundary inputs through SSE2, AVX2 and AVX-512 and check that they agree. They should confirm the screening leaves MXCSR untouched on NaN and subnormal input, and that tested kernels return +0 wherever the result would be subnormal or -0.